The tool test for a lump whose bytes overlap the WAD directory only covers a lump other than the one receiving the graft (entry 7). The receiving entry itself can also point into the directory's bytes. That case should behave the same way: the graft is appended at the end, the other lumps are unchanged, and the file grows by exactly the graft plus the new directory. A test should pin this down.

Today the test in `BytesAfterTheDirectoryAreKept` builds `makewad(twolevels())`, reads the directory offset from the header, and rewrites entry 7's offset and size to `dir` and 16. The entry then claims the first 16 bytes of the directory. After a graft it checks that lump 7 reads back the same and that the file is `5 + 8 * 16` bytes longer, so nothing is placed over the old directory. The entry that receives the graft is never the one overlapping the directory. A tool that ignores the receiving entry's old extent when choosing where to write could go unnoticed. For example, it might treat those bytes as free because that lump is about to be replaced, and then write over the directory it still depends on until the header commits.

I want the same check with entry 0 as the overlapping user. I am taking entry 0 to be the receiving one here; I should confirm that against what `graft()` targets. Rather than copy the block, I'll loop over `{7, 0}`. Each pass rebuilds the archive and writes it out fresh, so the passes stay independent. The assertions stay identical: status 0, lump 7 unchanged, and the exact size growth. Together they show that the graft went to the end for both kinds of overlap.